Each budget going idle should not ask the allocator how much memory sits free. That query and the frequent trims it triggers can give back pages that the next ordinary pictures would reuse. Free memory should go back to the system only after a very large picture has been released.

Right now, Release computes idle when fInUse reaches zero and then calls TrimFreeMemory. That function reads mallinfo2().fordblks and calls malloc_trim(0) if the free total is above KeptFreeBytes(). The test is process-wide, so it cannot tell a single huge picture from several ordinary ones freed across threads and budgets. It probably trims during ordinary slide runs too, and it pays for a mallinfo2 walk on every idle. I want the decision to come from the lease size instead. Under fMutex, Release sets fLargeReleased when a released amount is larger than KeptFreeBytes(). It trims only when fInUse hits zero and that flag is set, and it clears the flag as it does so. TrimFreeMemory then just calls malloc_trim(0), and its header comment needs rewording.

One edge case: a large lease may go back while smaller ones are still held. The flag has to persist until the budget is idle, and the trim still runs outside the lock. The child test should hold a lease of the huge size rather than 1 byte. It should check that the memory stays while the lease is held and goes back once the lease is released, while ordinary pictures keep reusing their pages.